The window benchmarks repeat themselves. Both the regular search bench and the 500k-entry bench measure memory per result with the same reset, check and search sequence, written out twice. Every timed search also prints its seconds, its ratio to the bare-walk floor and that ratio's bound as three separate, hand-written lines. This makes it easy for the two memory measurements to drift apart, or for one metric to get a name or bound that does not match the others. I want each of these measurements written once and used by both benches. Every printed metric name and value must stay exactly as it is.

Today BenchSearch and BenchLargeTree each contain the same memory measurement inline. Each one calls form.BtnResetClick, sets CheckBoxShowMatchingFoldernames to checked, pumps messages, and reads CommittedPrivateBytes. It then runs SearchThroughWindow over the tree with "*.*", reads the counter again, and writes a complaint to stderr if form.IDList.Count() differs from the expected entry count. Afterwards each bench divides after minus before by that count when it prints. The only differences between the two copies are the root and the expected count: EntryTreeEntries in one, LargeTreeEntries in the other.

The timing output repeats in the same way. For each search, the code prints name_s, then name_ratio as the median over the bare-walk median, then name_ratio_bound. BenchSearch does this four times, always with a bound of 1.3. BenchLargeTree does it once, for window_500k, with a bound of 1.5. Three lines per metric is the kind of thing where a pasted name keeps its old prefix by mistake.

I plan two small free functions. The first takes the name, the seconds, the floor and the bound, and prints the three lines by appending "_s", "_ratio" and "_ratio_bound" to the name. That produces exactly the names printed today, so anything that parses the output keeps working. The second takes the form, the root and the expected count, does the reset, checkbox, pump, measure and search sequence, prints the same stderr warning, and returns bytes per result as a double.

I considered returning the before and after pair and letting each bench divide. But both benches only ever use the quotient, so returning the quotient is simpler. It also keeps the measurement close to the warning that says whether the count it divides by is correct. The bytes_per_result lines and their bounds (250 and 200) stay as plain Print calls, because they are not ratios against a floor and don't fit the three-line pattern.

Some details need care. The division stays in double, via a static_cast, before dividing by an int. after minus before is a size_t, so if memory ever shrinks it wraps around, exactly as it does now; I am not changing that. The warning text stays the same, but it now prints the int parameter in place of the named constant. In BenchSearch the warm-up search over the small tree has to stay before the measurement call. The comment there depends on it: the first search pays one-time costs (icons, fonts, caches), and the memory figure is meant to be the growth of the first search after it. In BenchLargeTree the measurement still runs before SideBySide, so ordering is unchanged there too. Print is called with a c_str from a temporary std::string. That is fine as long as Print does not keep the pointer, which it probably doesn't, since other calls pass string literals.

Nothing else should need to change, though I should check whether any other bench file has the same pattern and could use these helpers. For testing, the useful check is that the full printed metric set is unchanged. Every name in the output should be identical and in the same order, and the bound values should still be 1.3, 1.5, 250 and 200. Comparing the key set of a run before and after the refactor would pin that down.